When a record is held in dispute, the CSV export of a unit's series does not say so. Readers of an exported file cannot tell which rows are contested or how many there are. The export should mark disputed rows in their flags and give the disputed count in the header, so the file reflects what the store knows.

The series store already tracks disputes. In the test where one changed record is disputed and then settled, the store reports record 40 as disputed after the second visit. What the CSV export does with that state still needs a look. Probably it carries provisional and other flags but nothing for disputes. I want the header summary to report the disputed count alongside the segment and provisional counts, for example "# records: 150 in 1 segment, 0 provisional, 1 disputed". I also want a per-flag tally line like "# flag disputed: 1 record", and the row for 40 to carry "disputed" ahead of its other flags, keeping the "kept-1" marker. The summary wording, the flag tally and the flag order live in the export code, which needs changing. The row flags must come from the store's dispute state at export time, not be kept as a separate copy.

For the test, I export at the point where the dispute exists, before the settling visit. I check for the two header lines and the tail of row 40, with their CRLF endings. On failure the first and third checks print part of the CSV, so a wording mismatch is easy to read. Adding the series export header to the test's includes is the only other change in this file.